On the small screens the rest dialog's box is too narrow, so the report's lines (how long the player rested and what came of it) do not fit on the low screens. Give the box more width there, so the report reads properly without clipping or awkward wrapping.

The rest layout builds its box through sceneBox(6, …) with a wanted size of 400×380 on large screens and 200×240 otherwise. Every row uses the box's width: the report, the counter, the title and the fire, with `inner` as the width minus two margins. On the small screens 200 pixels leaves little room for the report, and on the low screens it has too little height to wrap into several lines. The fix is to widen the box rather than shrink the font or move the report.

I raise the small-screen wanted width to 280 and leave the height, the large-screen size and every row's position as they are. A 240-wide screen probably gets a box clamped to the screen width by sceneBox, which I still need to check. A test should show that on every small mode the rest box and its rows stay on the screen.